On Qt's GStreamer back end, a freshly loaded video shows a blank view until PLAY is pressed, because that back end shows no picture while the player is stopped. Opening a video should show its first picture straight away, without starting playback.

When media finishes loading, on_mediaStatusChanged sizes videoItem to the view less kVideoInset and moves the player to kFirstPictureMs. The player stays in StoppedState. On GStreamer nothing is drawn while stopped, so the view stays empty until playback starts, and today's comment simply accepts that. Seeking alone cannot fix it. The player has to be in a state the back end renders, and pausing is the one that shows a frame without running. So after the seek, when the status is LoadedMedia, the player is still stopped and the widget is visible, I call pause(). I do not pause on other statuses. I do not pause a player that is already playing or paused. I do not pause a hidden widget, so a player the user has left stays stopped and does not hold a pipeline open in the background.

The tests have to follow. waitForFirstPicture should wait for PausedState rather than LoadedMedia, and still check the position. The "showing but not playing" test should expect PausedState after waiting. It should also check that a grab of the view actually contains a picture. The ignored debug message in pauseThenPlayContinues now starts with PausedState. The play button should still show the play icon, since pausing there is not user playback.